When a finished part file cannot be renamed to its final name, the error always says the part file was deleted during the run if the system reports "not found". That is wrong when the part file still exists and the destination's folder is missing. Users are then told their file vanished when the real problem is the target path. The message should name the true cause: the part file gone, or the system's reason for the name it was to take.

Today renameWrittenFile treats any ENOENT from the rename as the part file having been deleted, and throws the "deleted" gone error against `from`. But rename also reports ENOENT when a directory along `to` does not exist, so a missing destination folder is blamed on the part file. I want to tell the two apart only when the errno is ENOENT. I'll lstat `from`: if it fails, the part file is really gone and throwGone(from, "deleted") stays right. If it succeeds, the fault is in the destination, and throwIoError(err, to) reports the system's reason against `to`. I use lstat rather than stat so that a part file that is a dangling link still counts as present. There is a small race if the file disappears between the rename and the lstat, but then "deleted" is the accurate answer anyway.

The test should call renameWrittenFile directly and catch RunError, so the test file needs base/file_io.h and base/run_error.h. It should pin four cases: a missing part file gives "File not found" for the part path with "(deleted during the run)"; an existing part file renamed into a nonexistent folder gives "File not found" for the target with no suffix; renaming onto a non-empty directory gives "File access denied" for the target; and a normal rename succeeds.